The host benchmark reports how much CPU the library spends per device-hour, and compares it with a trivial peer, but nothing says what the traffic itself costs the machine. A figure like "seconds per hour per device" can't be judged without a floor. That floor is the price of the same wake-ups and pseudo-terminal exchanges done by the simplest possible code. After each device count's run, the benchmark should also measure that floor against the same kind of treadmills. It should then print the library's CPU as a multiple of it, so the overhead reads as a ratio.

Today `Run` starts count+1 simulators, drives `count` library devices plus one trivial peer on the last simulator, and prints CPU, syscall and drain figures. It returns nothing. `main` just loops over the device counts calling it. Nothing is measured against a baseline that does only the line traffic, so the per-hour CPU figure has no machine-relative meaning. The existing trivial peer is a single process against one treadmill. It compares per-command work, but it says nothing about what the same number of concurrent lines costs at the library's cadence.

I want `Run` to hand back the library's CPU per device-hour, the same quantity it already prints: cpu / wall * 3600 / count. Then main can pass it on. On the early exit where not every device identifies, it returns 0, and main skips the floor measurement in that case. That way a ratio is never printed against a failed run.

The floor runs after `Run` returns, when its `Host` and `Simulators` are gone and the library's devices are closed. The process's rusage delta then belongs to the pollers and the new simulators alone. I considered running the pollers alongside the library, but that would mix the two CPU figures. I also considered forking a separate process as the peer does. Threads in-process are simpler and the CPU accounting is the same `Now()` snapshot, provided nothing of the library is left running. That assumption is worth a look: the device factory and any background threads of the library should be idle once `Host` is destroyed. Since `Simulators` is built with exactly `count`, the treadmills also run in-process and are counted in the figure. That is probably also true of the library's run, so the comparison is like for like, but it is worth confirming.

Each poller is one thread per treadmill. It opens the path raw and non-blocking and paces itself with a 250 ms tick, using poll's time-out as its clock. Every tick it asks two or three times (three on every fourth tick). It writes the request, then reads until the answer's ETB appears, using poll with a one-second time-out. It acknowledges each answer, folding the next request into the same write as the ACK except after the last answer. This is meant to mimic the library's cadence, so the same number of frames crosses the wire. I check that by printing frames per second per treadmill next to the CPU, so a mismatch in traffic is visible. If an answer never comes, the inner loop gives up and the tick moves on. Open failure just ends the thread. A write error ends it too. `poll.h` is needed.

Measurement mirrors `Run`. There is a 2 s warm-up, then rusage, frame count and wall clock are sampled over `seconds`. Then stop is set and the threads are joined. The CPU sample is taken before the joins, so shutdown isn't counted. The pollers may take up to a tick or a poll time-out to notice stop, which only delays exit. The ratio is guarded against a zero floor. Stop is read by reference through `std::cref` and frames through `std::ref`, since both are atomics the threads share.

Nothing here asserts a figure, consistent with the file's header, which I extend to describe the new section. What to check by hand: the frames-per-second line should be roughly the library's rate for the same count, the floor should scale with device count, and the ratio should print only after a successful identification.